The test helper that writes large quadrant-coloured JPEGs talks to libjpeg directly. It handles the whole compress lifecycle itself: the FILE handle, the quality setting, the density fields, progressive mode, a hand-built Exif orientation marker and the scanline loop. Other test fixtures probably need to produce JPEGs the same way, so this boilerplate gets copied around and the copies can drift apart. I want this helper to rely on a shared test-support way of writing JPEG files. The files it produces should keep the same size, quality, DPI, progressive mode and orientation.

Write_Large_Jpeg currently opens the file with fopen and sets up a jpeg_compress_struct with the standard error manager. It sets width, height, RGB colour space and quality 92. It writes the DPI into X_density and Y_density with density_unit 1, and turns on simple progression when asked. When picture.orientation is not 1, it emits an APP1 Exif marker containing a little-endian TIFF header and a single Orientation entry. It then fills each row from Quadrant_Colour and finishes by returning whether fclose succeeded. None of this is specific to large quadrant images except the pixel fill. That makes it the wrong layer to own libjpeg details, and it is why the file includes jpeglib.h at all.

My plan is to route the work through a shared writer, Write_Jpeg_File in support/Jpeg_Writer.h. It takes a description with designated fields for size, quality, per-axis DPI, progressive, orientation and Exif byte order, plus a fill_row callback that receives the row index and a JSAMPLE buffer. The helper keeps only the pixel logic: it loops x across the width and writes red, green and blue into the buffer. I use a row callback rather than handing over a whole QImage or a prebuilt buffer. The existing code already streams one row at a time, and for large pictures that avoids holding the full image in memory.

The orientation mapping needs care. The old code skipped the Exif marker entirely when orientation was 1. I pass 0 in that case, assuming the shared writer treats 0 as "no Exif marker". I still need to check that in Jpeg_Writer.h. If the writer instead writes a marker for any non-zero value, then passing 1 through would change the bytes the reader sees. I set exif_little_endian to true so the marker keeps the "II" TIFF header. X and Y DPI both come from picture.dpi, as before. I also need to confirm a few more things in the writer: that density_unit is still 1, that it returns false when the file cannot be opened or closed, and that it sizes the row buffer as width times three. The lambda depends on that last one.

Beyond the new header, jpeglib.h has to come out of this file's includes. JSAMPLE is still used in the lambda, so the shared header must expose it. The QByteArray and vector includes may become unneeded here. I'll keep them if other helpers in the file, such as the PNG writer, still use them. The build setup for test support must also compile the new header and link libjpeg.

The existing tests that read these large JPEGs should still pass unchanged, and they are the real check. They should pin down the size in points derived from the DPI, where each quadrant lands after orientation is applied, and that progressive files decode. One case with orientation 1 should confirm that no Exif rotation sneaks in. At least one rotated orientation should confirm that the little-endian marker is still honoured.